The build depends on M_PI, which standard C++ does not guarantee. Some C libraries and compiler modes leave it undefined, so the spectrum analyser and its tests fail to compile there. The code should build portably with the same pi value and the same numerical results.

Right now the SpectrumAnalyser constructor fills window_ with a periodic Hann window using std::cos(2.0 * M_PI * n / kSpectrumWindow). M_PI is a POSIX extension. It is not part of standard C++, so toolchains in strict-standard mode, or ones that want a feature macro before the math header, fail at this line. The fix I want keeps the literal value, 3.14159265358979323846, so the window coefficients stay bit-for-bit the same. I'll make it a file-local constexpr double kPi in the anonymous namespace. I could define _USE_MATH_DEFINES or a similar macro instead, but that depends on the platform and on include order. I could also use std::numbers::pi, but that needs C++20, and I am not sure the project targets C++20.

The tests use M_PI too: the sine generator in the test helpers and the shakeBin test. They need the same treatment, or the test build breaks on the same toolchains. Writing the literal inline there is enough. The existing spectrum tests already check the windowed magnitudes, so the value must not change. Any other remaining uses of M_PI in the project still need a look.